Confirmation questions can only show a short text. When a question concerns many items, such as a long list of paths, there is nowhere to put an explanatory line or a long list the user can unfold. The text either gets crammed or the list is left out. Questions should be able to carry both, and the recording prompt used in tests must capture them so tests can check them.

Right now the prompt backend has a single entry point for messages, `message`, which takes a form, a text and a title. `RecordingPrompt::message` appends a `Message` made of form, text and title. Then, for anything that is not Question or OkCancel, it answers Ok. So there is no way to pass an informative line or a collapsible detailed part, and a test cannot see them. I am adding a Detail-carrying variant to the backend, with a default that falls back to plain `message`. That keeps any other backend working. The desktop backend feeds the two strings into the QMessageBox's informative and detailed text.

In the recorder I don't want two copies of the answer logic. Both `message` and `detailedMessage` build a full `Message` and hand it to a private `record` helper. That helper appends it and runs the existing answer logic unchanged. `Message` gains informative and detailed fields, which are empty for plain messages. A detailed message records an empty title, since it has none. A test should check that a detailed question records both fields and still gets its queued answer.